When a measurement needs the whole gray picture for counting each blemish against its own surroundings, and the zone is not found automatically, detection computes the full gray picture in a separate pass before marking. That costs an extra pass over the frame. The gray picture should come out of the marking work itself, complete with the first and last rows, at no extra pass.

Today Detect calls schedule.GrayPicture(frame) whenever the zone mode is Auto or measurement->wantGrayPicture is set. Auto genuinely needs the picture before marking, because ResolveZone finds the lens's image circle from it. Counting against surroundings only reads the picture after the marks are made. Yet the streams already compute each row's gray levels (GrayOf) while marking. So I keep the up-front pass for Auto only. When only wantGrayPicture is set, I hand the job a grayCopy buffer from the schedule, and DetectorStream::MarkRow copies each row's gray levels into it. measurement->gray then points at whichever buffer exists.

ResolveZone still receives job.gray, which stays null in the copy case. That matches manual mode, which never read it anyway. MarkAllRows only marks rows 1 through height - 2, so after it returns, FinishGrayCopy fills rows 0 and height - 1 with GrayRow. I call it before PaintRunsWhile, because the first and last rows have to be read from the frame before any mark is painted. The copy buffer reuses grayPicture_ storage. A test should check that the copied picture matches GrayPicture byte for byte, edge rows included, in manual mode with wantGrayPicture set.